When the host stops or jumps to a new position, instruments hosted on a live device are not told about it, so notes they are holding keep sounding. Attaching a channel to a device should register that state for transport jumps, and stop or locate should release every held note.

Today AttachChannelToDevice links a PluginMidiState to the live device, and ForEachLiveDevice can reach it by id. Nothing on the transport side tells the instrument anything, though, so a stop or locate leaves its notes hanging. I want the attached state to carry the device's instance id in receiverId. That instance id comes from GetDeviceInstanceId on the device found by FindPluginDeviceById, and it has to be nonzero so zero can still mean "unattached". I also want a global ResetDeviceMidiStates that the stop and locate paths call to bump each attached state's atomic reset counter. The audio thread can then see the counter and release its notes without taking a lock. This is better than walking the devices and sending note-offs from the transport thread.

I'll extend the existing live-view test. It should check that the instance id is nonzero and matches receiverId. It should also check that one reset call moves the counter to exactly 1, and that the existing ForEachLiveDevice behaviour for id 4 is unchanged. The callers on the stop and locate paths still need to be found and wired up. Detach probably needs to remove the state from the set that gets reset.